Once the program is installed the ordinary way, with the executable in a bin directory, it does not work. It looks for its two lamp pictures, LED_Rot.bmp and LED_Grün.bmp, only beside the executable, so Start fails with "cannot be opened". It also writes Einst.sys there, which a normal user usually cannot write to. An installed program should find its lamps in share/dubrinax next to its bin directory, and keep its settings in the user's own configuration directory. A copy unpacked into one folder should keep working as it does today.

Today TForm1 builds every path from programmVerzeichnis_. The settings path is programmVerzeichnis_ + "Einst.sys", and BitBtn1Click loads the red lamp and then the green one from programmVerzeichnis_ + the file name. That only works when everything sits in one folder. When the executable is in bin/, the lamps live under share/dubrinax beside it, and the program directory is usually not writable. Start then shows a "Datei … kann nicht geöffnet werden." box and never sets its icons. Closing the window cannot save the settings.

I do not want to hard-code an install prefix. Both places should be worked out from the program directory and the user's environment. For data, I look in the program directory first and then in share/dubrinax next to it, which is the parent of the program directory. DatenDatei(programmVerzeichnis_, name) does this lookup. For settings, EinstellungsortWaehlen(programmVerzeichnis_, "Einst.sys") picks the file. It probably keeps an Einst.sys that already sits beside the program and otherwise uses a dubrinax directory under plattform::BenutzerEinstellungen(). That base is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and %APPDATA% on Windows. The directory may not exist yet, so it has to be created. PrivatesVerzeichnisAnlegen makes it owner-only, and NameBelegt checks a name without following links. I still need to check how the chooser behaves when BenutzerEinstellungen() returns empty.

Error messages have to stay meaningful. When a lamp is found nowhere, the box should name the last place looked, share/dubrinax beside the program, not the first. That changes two existing tests. AMissingRedLampEndsStartBeforeTheListAndCountersAreTouched and AMissingGreenLampLeavesTheResultsAndTheRedLamp must now expect that path. I will add a helper Datenort() to the fixture so they don't repeat the arithmetic. It takes the parent of the parent of baum.Wurzel(), because the root ends with a separator, and appends "share/dubrinax/". The green-lamp test still loads the red lamp from baum.Wurzel(), which confirms the program directory is still searched.

The fixture's LampenAblegen gets an optional subdirectory. By default it still copies the lamps into the root, as before. It goes through baum.Verzeichnis(wohin) so the lamps can be placed under share/dubrinax instead.

The new test, AnInstalledProgramFindsItsLampsAndKeepsItsSettingsInTheUsersDirectory, pins the installed layout. It puts the lamps in share/dubrinax, points XDG_CONFIG_HOME at a konfig directory inside the test tree, and starts the window with baum.Verzeichnis("bin") as the program directory. After Start it expects no error boxes and counters of 1/1/1. After FormClose it expects no messages, and konfig/dubrinax/Einst.sys must begin with Kopf followed by "Kollatrix\x02". That shows the settings file, and its missing dubrinax directory, were created in the user's place. I compare only a prefix so the test does not depend on the rest of the serialised settings.

Some edge cases are handled at the platform level. A relative XDG_CONFIG_HOME is ignored, as the base directory spec requires. When HOME is unset or empty, the home directory comes from getpwuid_r. Trailing separators are added where missing. Setting XDG_CONFIG_HOME with setenv in a test leaks into later tests, so I need to check that the fixture restores or unsets it. Other tests that read Einstellungsdatei() should still find their file beside the program, since they write Einst.sys into the root first.